The ledger's lines now record which till and which person made them. Shop files whose ledger was kept before that, with only the older set of columns, are now refused as "数据库文件不是本系统的数据库" and cannot be opened, checked or moved to a server. Those files are genuine and hold real history. They should be recognised as this system's files and handled as before. A ledger that matches neither the old layout nor the new one should still be refused.

Today the file checker reads the ledger's expected columns from LedgerTable() and has tableProblem compare the file against that full list. ColumnsOf is static and always returns LedgerTable().second for the ledger. ShopDatabaseProblem likewise refuses any ledger whose PRAGMA table_info list is not exactly equal to columns. The newer list includes the till and person columns, so a file from before them fails both checks. I'll keep the full comparison as the first try, and keep the early return when the ledger does not exist at all. If the full list fails, I try the leading kLedgerColumnsOfOld columns. If that prefix matches, the file is an older ledger. Whichever list matched goes into a new member, ledgerColumns_. ColumnsOf becomes a const member and returns that member for the ledger, so later per-table checks use the layout the file actually has. A file that matches neither list still fails, and the message carries the problem found against the full list.

In ShopDatabaseProblem I replace the exact equality with a check that accepts either layout. Other code has to agree with this. Copying to the server needs to pick its column list by whether the file's ledger has czy. The upgrade steps need to add the columns to old files, and the server trigger has to sign its lines. Tests should open and copy a file with only the old ledger columns and confirm it is accepted. They should also confirm that a ledger with a half-added or otherwise wrong column set is still refused.